The Python docstrings for the higher-order heat classes (Heat1DZeta4, Heat1DZeta6, Heat1DZeta8) name internal C++ kernel types such as ``Diffusion4thZeta4Chernoff`` in their descriptions. Python users cannot import, call or look up these names, so the text points at something they cannot reach and ties the documentation to internal naming. The docstrings should describe the method in terms that make sense from Python, referring where useful to classes users can actually use, like ``Heat1DZeta4`` and ``Heat1D4th``. The technical content, including the order claims and the CFL bounds, should stay the same.

Today the order-4 and order-6 docstrings come from the macro QV_ZETA_DOC. It takes a `kernel` argument and places it in the sentence "Solves ∂_t u = ∂²u with unit diffusion a = 1 by the ``kernel`` kernel: Richardson extrapolation of the fourth-order diffusion step over halved steps." Each trait passes its C++ type name as a literal, "Diffusion4thZeta4Chernoff" or "Diffusion6thZeta6Chernoff". The Heat1DZeta8 docstring is written out by hand and also cites ``Diffusion8thZeta8Chernoff``. All three therefore send Python readers to a C++ name that is not part of the Python API.

The fix is to drop the C++ type names from the prose. For Zeta4 and Zeta6 the `kernel` macro parameter then has no use, so I remove it rather than leave a dead argument, and update both call sites to pass only name, order, zeta and bound. The sentence becomes "by Richardson extrapolation of the fourth-order diffusion step (that of ``Heat1D4th``) over halved steps." That keeps the one piece of information the kernel name carried, which is which base step is being extrapolated, but now names a Python class users can look at. I should confirm that Heat1D4th is really exposed under that name and really uses the fourth-order step this text describes. For Zeta8 I just cut the "``Diffusion8thZeta8Chernoff``:" fragment, so it reads "by nested Richardson extrapolation of the fourth-order diffusion step…". The rest of that docstring stays as it is.

The alternative would be to keep the macro signature and pass a Python-facing string into `kernel`. I don't take it, because nothing Python-side maps one-to-one onto a "kernel" and the class's own name already opens the docstring. Removing the parameter is simpler and stops this naming from creeping back in through the macro.

Two details need care. The comment above the macro lists its parameters, so it must now name only `name`, `order`, `zeta` and `bound`. The continuation backslashes must stay aligned so the macro still expands as one string. The first docstring line, "Name(xmin, xmax, n, u0, *, boundary=\"reflect\")\n--\n\n", must stay untouched, because Python reads the signature from it. The other strings tied to these classes (kOrderDoc, kEvolveDoc and the bounds 2.675 and 3.743) do not change. Other bindings, such as DiffusionExpmv1D and the TruncatedExp classes, are getting the same rewording in a related file, so the whole module ends up consistent. It is probably worth searching the repository for any remaining ``Diffusion…Chernoff`` references inside Python-facing doc strings.

For tests, a check over the module should assert that no class `__doc__` contains "Chernoff``" or a "Diffusion…Chernoff" identifier. Heat1DZeta4 and Heat1DZeta6 should still mention ``Heat1D4th`` and still report their order and CFL bound text. `inspect.signature` should still parse for all three classes, which confirms the signature header survived the macro edit.